The server-file preflight check reads every world file as CircleMUD 3.0 would. CircleMUD 3.1 and tbaMUD zone headers also carry a bottom room number, and tbaMUD lays out rooms, mobiles and objects differently. On those areas the check reports wrong findings or misses real ones. It never warns when a room sits below its zone's bottom. Its "rooms above top" message also describes only 3.0's behaviour. I want each file checked the way its own server reads it. A room below the zone's bottom should be flagged. The zone-versus-rooms finding should describe what that particular server does.

Right now `preflight_file` sends rooms to `walk_rooms`, mobiles to `walk_mobiles`, objects to `walk_objects` and zones to `walk_zone`, which calls `walk_zone_file`, with no regard to the input's dialect. `preflight_files` walks the zone and rooms side by side and compares the highest room vnum with the header's top. It reports that with a single message about 3.0 putting rooms "in no zone, or in the next". The `ZoneHeader` it fills holds only the number, top, top line and a read flag. A 3.1 or tbaMUD zone read this way is mis-walked from its header onward. Nothing ever compares the lowest room against a bottom.

The inputs already carry a dialect, and the walk exposes it as `w.dialect()`, so dispatch belongs at the two entry points. I'll add one small helper for zones: 3.0 goes to `walk_zone_file`, anything else to a later-format zone walker. I'll add another for rooms: tbaMUD gets its own rooms walker, and 3.0 and 3.1 share `walk_rooms`, since 3.1 reads rooms as 3.0 does. Mobiles and objects switch on a `tba` flag in `preflight_file`. I prefer keeping this split at the call sites to threading dialect branches through `walk_zone_file` itself. The 3.0 header is a different line shape, and a separate walker keeps each format's expectations readable. `walk_zone` has to go through the same zone helper, or a lone zone file would still be read as 3.0.

`ZoneHeader` needs a `bot` field. The later-format zone walker probably lives elsewhere, so the struct has to leave this file's anonymous namespace for a shared header. I'll put `bot` second. The 3.0 walker's brace assignment then has to become `{number, 0, n[0], w.in.line(), true}`: 3.0 has no bottom, so it stays 0. `walk_rooms` has to report a lowest vnum as well as a highest, and its signature changes to match. In `preflight_file` the two values are only placeholders starting at 0, because that path doesn't compare them.

In the cross-file check, lowest starts at INT32_MAX and highest at INT32_MIN. A rooms file with no rooms then trips neither comparison. If the header was never read I'll return early instead of guarding each test. The bottom check runs only when the zone's dialect isn't Circle30, because a 3.0 header has no bottom and the 0 placeholder means nothing. A room below the bottom yields a "bot" finding on the header line, saying the server stops at such a room.

The top message has to follow the dialect. For 3.0 it keeps the current wording. For 3.1, rooms above the top go to the next zone, and the server stops when no zone follows. For tbaMUD, unless another zone's bottom and top cover them, the server stops on those rooms or crashes on them. I take the dialect from the zone input, because a project is read in its zone file's dialect.

Tests should cover several cases. A 3.1 zone whose bottom is above the lowest room should produce a "bot" finding, and the same rooms under a 3.0 zone should produce none. An empty rooms file should produce no finding. A zone header that fails to read should produce nothing. Each dialect should get its own top message. tbaMUD mobile and object files should be walked by their own walkers instead of failing on 3.0 expectations. `walk_zone` alone on a 3.1 file should accept the four-number header.